When the camera follows from far back, a rival riding just behind or beside the player can vanish: its model and shadow are not drawn, even though the road under it is. The same goes for a billboard beside the camera. Near the start line, the drawn road also drops its two end segments where it wraps. Everything the page draws should cover the same stretch the road does. The race logic still needs to use its two-segments-behind window, because that is where rivals lean and puff.

Right now the page keeps two windows. `window` is the race's window, two segments behind the player, and it decides which racers and boards are shown. `roadWindow` reaches back under the camera, but only the road and wall meshes follow it. So whatever lies between the camera and the race window's back edge gets road drawn under it and nothing else. Boards are refreshed only when `lastRacerSegment` or `lastFacingBack` changes. That misses changes to the drawn window that come only from the camera's `behind` count. The race's window also leaves out `first` and `last` where it wraps, and the drawn one should not.

I'll give `VisibleWindow` a flag so a window can keep its ends, and set it on `roadWindow`, including after `prepare` copies `window` into it. In `prepare` I'll also show the boards in `roadWindow`. Each update will compare the drawn window with the previous frame's using a defaulted `==`. Boards will be refreshed from `roadWindow` whenever it differs, which makes the two last-seen fields unnecessary. Each rival will be shown or hidden by whether `roadWindow` contains its segment. I leave `window` alone, so how rivals meet others does not change. Tests should pin down several things. A wrapped drawn window includes both end segments. A `behind` that leaves out a single segment takes the whole track, which probably needs a look in `update`. A rival placed behind the player inside the drawn window is drawn with its shadow, and one past the drawn window is hidden.